Two OpenSavedResult tests, the one about leaving a reopened result and the one about a file that cannot open, are flaky. Each sleeps a fixed 300 ms and then expects exactly one alert, so a slow or loaded machine can fail them. They should wait until the alert really appears and still confirm that no second question follows.

Right now both tests trigger the action (the File menu item in one, openSavedAction in the other), sleep 300 ms with QTest::qWait, and then assert that alerts.presenter->shown holds exactly one entry. The alert probably comes through queued events, so on a slow run it may not exist yet when the sleep ends, and the size check fails. The fixed sleep is both too short on a busy machine and wasted time on a fast one.

I'll wait with kztest::processEventsUntil until shown is no longer empty, and wrap that in ASSERT_TRUE so a real absence fails clearly instead of surfacing as a confusing size mismatch. Waiting alone would lose the point of the exact-count check, which is that nothing more gets asked afterwards. So I keep a short QTest::qWait(200) after the first alert appears, give it a comment, and keep the size-equals-one assertion and the message checks unchanged. Other tests in the project are dropping fixed timing assumptions the same way, so this fits that direction.